When a server answers the client's UID search with an extended ESEARCH response, listing the matching UIDs as an ALL set with ranges and in any order, the client should use those UIDs just as it would a plain SEARCH answer. It should then fetch their sizes, so ESEARCH-capable servers work.

The walk table drives the client through scripted exchanges. Existing rows probably cover only the classic untagged SEARCH reply, with UIDs as a space-separated list. An ESEARCH reply carries a correlator, (TAG "Z3"), the UID marker, and an ALL item whose value is a sequence set such as 9:10,7. If the client does not recognise this form, it likely ends up with no UIDs and either stalls or behaves as though the folder were empty. I want the parser to accept the untagged ESEARCH line and expand its ALL set, including ranges and out-of-order parts, into the same UID collection the SEARCH path fills.

The test should pin down three things. First, the correlator is tolerated. Second, the range 9:10 is expanded. Third, the follow-up is UID FETCH 7,9:10 (RFC822.SIZE), which shows the set is sorted and re-compressed rather than echoed raw. I add a row using the SELECTED prefix with an empty expectation Set(). Other edge cases need a look in the parser: a missing ALL item (no matches), and MIN/MAX/COUNT items that should be skipped.